The stand reader for parking documents comes in two forms that do nearly the same thing. One returns each document's stands, or its refusal, as a self-contained result. The other appends the stands to a vector the caller passes in and throws a user error when the file is refused. Because of this, several tests still go through shared global state and catch exceptions. I want a single reader that returns a result per document, with the refusal number and text kept in that result and no appending or throwing. Every caller and test should use it.

Right now the header declares two functions. `gf_parseParkpositions` finds the "parkpositions" section and sizes the read from "num_parkpos", clamped to between 0 and 20000. It returns a `ParkingFileStands`, and the header's own comment calls it a pure reader. `gf_readParkpositions(stands, doc)` calls it, then either swaps the stands into an empty vector or moves them onto the end of a non-empty one. After that it throws `orv::UserErrorException` with `errorNumber` and `refusal` if the read was refused. So a refusal still leaves the stands read before the failing one in the caller's vector, and the error only shows up as an exception.

The trouble is that two entry points mean two contracts to keep in step. The appending form also encourages tests to keep writing into the shared `parkPositions` and to call `gf_clearParkPositions` before each case. The fuzzer, the learned-file helper `lf_parseStands` and the comparison fixture already use the pure form. That leaves only the tests, which still depend on append-and-throw, and probably whatever else in the project still calls the vector form; I need to check for those callers before I remove it. The appending branch also handles a non-empty target, which hardly any caller wants.

I'll drop the vector form and give the pure reader the name `gf_readParkpositions`, taking just the document. I'm choosing this over keeping `gf_parseParkpositions` and removing the other, because "read" is the name the tests and callers already use for stands. It also matches `gf_readStandsOf`, which this function wraps. Renaming means every current `gf_parseParkpositions` call has to change: the learned-file helper, the fuzzer's two reads, and the fixture that compares against a second read. Any caller that actually relied on appending to global state will have to do its own insert and decide how to report a refusal, since nothing throws for it any more.

The edge cases stay the same. A document with no "parkpositions" section still gives an empty, unrefused result. A refused read still carries the stands that came before the bad one, so the test in `StandIdsMustBePresentAndUnique` can check `read.stands.size()` against `kept` without clearing anything first. The expected messages in that test look like "94: Parking position 'A1' appears more than once.". Those were probably what the exception's `what()` produced from the number and the text, so formatting `errorNumber` and `refusal` as "{}: {}" should reproduce them exactly. That needs fmt in the test file.

For the tests in this file, each read becomes a local `ParkingFileStands`. I'll assert `refused()` is false, streaming the refusal text so a failure explains itself, and then index into `stands`. The radius and heading case and the stand-and-flight case keep their expectations: skipped stands at 0/0, non-finite or off-earth positions, the latitude that is not a number being treated as absent, and the heli flag. The writer tests that read their output back get the same treatment. The independence test stays as it is apart from the new name. It seeds `parkPositions` with "KEEP" and reads three documents, so it shows that reading leaves the global alone and gives separate results.

The tests should pin down three things. A refusal comes back as data, with the number, the text and the partial stands. Successful reads match what the old path produced. Two reads in a row never share state.